A student's login name decides their folder under "Users/", but some names do not give one new folder there. A name of only "." or ".." points at the working folder or its parent, and a backslash or a control character can send files elsewhere or fail on other systems. Every typed name should map to exactly one folder inside "Users/".

Today UserFolderNameFor takes the first character plus whatever follows the last blank, or the whole name if there is none. It cuts the result to 8 characters with cutUtf8 and then replaces only '/' and '\0' with '_'. So a student who types "." or ".." with no blank gets exactly that as a folder name, which does not create a new folder under "Users/". A backslash, which other systems read as a separator, passes through unchanged, and so do tab, newline and DEL.

I will move the cleanup into its own function, declared in the header, so other callers can reuse it. That function turns '/', '\\', every byte below 0x20 (this covers '\0') and 0x7F into '_'. If the name is made only of dots, it turns every dot into '_', so "." becomes "_" and ".." becomes "__". Dots after a letter, as in "A..", stay as they are. An empty name stays empty. Bytes from 0x80 upward are left alone because the check casts to unsigned char, so UTF-8 names like "AStromb" still work. The cleanup runs after the cut and swaps one byte for one byte, so the 8-character limit still holds. This needs <algorithm> for std::fill. The tests should pin the exact results for ".", "..", "....", "A ..", "a\\b\tc" and the empty name. They should also check that, for a set of tricky inputs, "/work/Users" joined with the result and normalized still has "/work/Users" as its parent.